The gateway benchmark carries its own private tooling: a temporary model cache in the hub's layout, a free-port picker, the code that launches `hemlat serve` as a child process and waits for it to listen, and small keep-alive HTTP client helpers. Another benchmark or tool now needs the same scaffolding, and copying it would let the copies drift apart. The launcher is also tied to one provider, since it builds the OpenRouter settings itself. The tooling should be reusable by any benchmark, and each caller should choose the environment the gateway starts with, while this benchmark keeps measuring exactly as before.

Today the benchmark defines everything in its anonymous namespace. `ModelCache` makes a directory with `mkdtemp` and lays out the pell and dorra snapshots as "models--org--name" folders with a "refs/main" pointing at a fixed snapshot. `free_port` binds an acceptor to port 0 on 127.0.0.1 and returns the port it got. `Gateway` forks, clears the proxy variables, sets `HEMLAT_NO_PROGRESS`, `OPENROUTER_BASE_URL` and `OPENROUTER_API_KEY`, and execs `serve` with `--port` and `--cache-dir`. It then reads the start-up line from the child's stdout and probes the port for up to 10 seconds. `connect_to` and `exchange` do the keep-alive requests. None of this is specific to measuring latency under waiting decisions.

I'm moving all of it into a shared header, `gateway_process.h`, in a namespace `hemlat::bench`, and the benchmark pulls it in with a using-directive. That header probably has to carry the `asio`, `http` and `tcp` aliases as well, because the benchmark's remaining code still names `tcp::socket` and `http::request`. The POSIX includes and `<filesystem>`/`<fstream>` move along with the code that needs them. Only `<utility>` stays, with its note about Boost 1.74, plus the standard headers the measuring code still uses.

The one interface change is in `Gateway`. Right now it takes the provider port and builds the OpenRouter base URL and key itself, which bakes one provider and one fake key into a helper I want to share. Instead the constructor takes a list of name/value pairs that the child sets before exec. This benchmark passes the same base URL, the provider port followed by "/or", and the same "bench" key it used before, so its behaviour does not change. A caller that wants another provider or extra settings just passes different pairs. The removal of the proxy variables and the no-progress setting look like things every bench wants, so I'd expect them to stay built in. I need to check that they do once they are in the header. Taking a plain provider port plus optional extras would be smaller, but it would still tie the helper to OpenRouter.

Ordering matters in the child. The caller's variables have to be set after the proxy variables are removed, so that a caller can deliberately set a proxy if it ever wants to. The strings must also be built before the fork so the child does no allocation beyond what the existing code already does. The start-up wait stays the same: if the child exits before printing a line, `started()` stays false and the benchmark reports that the gateway did not start.

Everything here only works if the header is self-contained. It should be safe to include from more than one translation unit, with inline or internal functions. It must not rely on the benchmark defining `Clock` or the chrono literals, since `Gateway` uses `10s` and `10ms` for its probe loop. The benchmark keeps its own `Clock` alias. If the header also introduces one into `hemlat::bench`, the two must name the same type or the lookup becomes ambiguous, so I'll check that.

For verification, the benchmark should build and run as before: it prints the same phases, the gateway starts, the provider sees calls. No unit test really applies to bench scaffolding. What matters is that a second user of the header compiles and can start a gateway with its own environment, and that the temporary cache is still removed when the program exits.